The test-support child-process helper has its own write loop for feeding bytes to a child's stdin, and that loop duplicates fd-writing logic that exists elsewhere in the project. Writing to a child should use the project's shared fd-write behaviour, so both paths behave the same and are maintained in one place.

Right now `Child::write` loops over the bytes itself. Each time round it checks that `in_` is still open. It calls `::write`, retries on `EINTR`, returns false on any other error, and trims the view by however many bytes went out. This is the same partial-write and EINTR handling that the project's shared `vesk_lsp::fd_io::write_all` helper probably provides. Keeping a second copy means the two can drift, for example if one later learns about `EAGAIN` or a zero-byte write and the other doesn't. So I'll include the shared `fd_io.hpp` header and make `write` a one-liner: return false if `in_` is negative, otherwise return the result of `write_all(in_, bytes)`.

One difference in edge cases: the old loop returned true for an empty string even after stdin was closed, because it never entered the loop. With the early `in_ >= 0` check, that call now returns false. That seems fine. I still need to confirm that `write_all` retries on EINTR and reports errors the same way. I also need to check that the test target's include paths can reach that header. A test should pin down that a large payload reaches the child in full, and that writing after `close_in` returns false.